The demo snapshot test only checks save and restore at points partway through the demo. It never covers the very start, before the music has been opened. That state should restore and redraw the same following frames as well. This matters because restoring to the beginning is a common use and is currently unverified.

The moments table lists times and descriptions, and the test saves a state at each one. It then restores each saved state and checks that drawFrames reproduces the frames that originally followed. The earliest entry is 9.5 s with the cave, so the initial state is never exercised, before anything like opening the music has happened. That state probably differs from the others, for example in how resources are set up lazily. I want a 0.0 entry at the front of the table so the same loop covers it, rather than a separate test that would duplicate the restore-and-compare logic.

Putting it first shifts every index by one. The second-restore check hard-codes indices 5 and 0 to re-restore specific states, and those must become 6 and 1 so they still point at the same moments as before. If the indices were left alone, the check would silently test different moments. Whether restoring the 0.0 state also needs support in the demo's restoreState probably still needs a look.